The reader tests only check datastores in one schema layout. Files written by the older kelodb still exist and must keep answering, and the reader now has a second, newer layout to handle. Every answer (one user, "ALL", the time window, maxResults, tie order, bad queries, read-only access) should be checked on both layouts. Nothing yet shows that one answer stays a single snapshot when a writer commits in the middle of a multi-user read. The bad-file checks also still treat version 2 as "newer", though version 2 is now a real version.

The `DatastoreTest` fixture is a plain `testing::Test`. Its `SetUp` calls `WriteDatastore(visits_)`, so every test runs against whatever schema the writer makes by default. The reader now looks at the schema marks and prepares one of two visit queries. Clustered files are read by `seq` and ordered by `time_ms, seq`. Version 1 files are read by `id` through the `(user_id, time_ms)` index. Only one of those two paths gets tested today. The tie-order and maxResults tests need to cover both, because the tie breaker is a different column in each.

Writing every test twice would be wasteful, so I turn the fixture into `testing::TestWithParam<std::int32_t>` and switch each `TEST_F` to `TEST_P`. `WriteDatastore` in the shared helper gains a version argument and passes it to `DatastoreWriter::Open`, which already accepts one. I instantiate the suite with `kelo::kFirstSchemaVersion` and `kelo::kSchemaVersion`, and a name generator gives readable names like "Version1" in failures. The test bodies stay as they are: the answers must be identical on both layouts, and that identity is the whole point.

The existing snapshot test, `EachAnswerIsASnapshotWhileAWriterImports`, only compares one answer with the next. `ReadSnapshot` loops over users and reads each one's visits separately. That leaves a gap: a commit between the first user and the second could mix old and new rows into one "ALL" answer. To hit that window on purpose, the reader calls `PauseInsideRead()` after user 0, and tests can set that pause through a setter in the diagnostics header. In the test I wrap the setter in a small RAII guard. The guard clears the pause on scope exit, so later reads in the same test, or in other tests, never run the hook.

The hook counts how often it runs and commits only on the first call. That commit opens a second writer on the existing file and adds one visit at `Ms(2026, 3, 5)` for each of the three users. The test then asserts several things. The hook ran exactly once. The commit succeeded, with the writer's error text shown if it did not. The held answer equals the original visits for all three users, even though users B and C were read after the commit. A fresh "ALL" afterwards holds the added visit for every user, placed in time order among that user's existing visits, which the `with` helper builds from the index lists before and after it. If the read were not one transaction, B and C in the held answer would already show the new row.

The bad-file table needs updating too. "Newer schema" must now set `user_version = 3`, since 2 is known. Two new cases should also be refused with `kUnknownSchema`. One is a file whose tables are probably of the current layout but which is marked version 1. Reading it through the `id` path would be wrong, so the version mark alone must not be trusted. The other is a file marked version 0.

Outside this file, the reader's row storage changes (`Shrink`, `StoreTexts`). The writer's `EnsureSchema` takes the version to create. The kelodb tests read rows by `seq` or `id` according to the marks. I still need to check that the setter's declaration sits in `objectlib/Diagnostics.h`, since the test file includes that header for it.